The fuzz target that runs every ValidatorTable measure over arbitrary bytes always passes the whole medium as the gap to the next start. Measures now depend on that gap: PDF and HTML look for their last end mark before it. Measures can also report the file's own records, and the engine binary-searches those. The fuzzer should vary the gap and check that the reported records are well-formed.

At present the fuzzer sets candidate.gapBytes to the medium's limit. The second input byte only sets headerSize as a multiple of 64. After measuring, it aborts when the length goes past the limit, and that is the only check. CheckPdf and CheckHtml now search for the last mark inside the gap and, if none is there, for the first one beyond it. A gap that always equals the limit never exercises that split, so I'll derive the gap from the same second byte: zero keeps the full limit, and any other value gives data[1] * 512, capped at the limit with std::min (which is why I need <algorithm>). Reusing the byte keeps the input layout the same. Existing corpus entries stay valid, and the header comment needs to say the byte now chooses both values.

Measurement now carries ownRecords, the offsets of later local headers or gzip members. The engine looks them up by halves, so a list that is unsorted or out of range would quietly break that search. For each entry I'll abort if it is zero, if it is at or past m.length, or if it is not strictly greater than the entry before it. Zero is excluded because the file's first byte is its own start and not a later record. The comment should state this contract.